Some files the engine writes, such as a saved page and the folder of resources that goes with it, end up readable only by their owner. Other users and tools then cannot open them, even where the user's umask would normally allow it. Saved output should get the same permission bits as any ordinary new file or folder the user creates, including everything inside a saved folder. The result should say when a mode could not be set, for example when the path does not exist.

Today, writeFileAtomically keeps the mode of a file it replaces, and an existing test pins that. Nothing puts a freshly written file back to what the user's umask allows, though. Anything the engine creates owner-only stays that way. I want a helper in the file I/O layer that sets files to 0666 less the umask and directories to 0777 less the umask. For a directory it also walks the whole tree. Symlinks are skipped rather than followed, and the helper returns false when any lstat, chmod or the iteration fails. The hard part is reading the umask. The usual umask-and-restore trick briefly changes the process mask, so a file another thread creates in that moment could get the wrong bits. I read it from /proc/self/status instead. Only when no Umask line can be read from /proc/self/status do I fall back to setting 0777 for that moment, so that window can only be too strict, never too loose.

The test should pin exactly that behaviour. It builds a page file and a sibling folder holding one image, all owner-only. It sets umask 027, calls the helper on the file and on the folder, then restores the old mask. Under 027 the file and the nested image should be rw-r----- and the folder rwxr-x---. A missing path should return false. The test needs sys/stat.h for umask.